Building a report, or drawing one of its prepared pages, switches the global render mode to output and leaves it there. A designer or any other caller that was in design mode finds its objects drawing as output afterwards, although it did nothing to ask for that. Building and drawing a page should use output mode only while they run, then give back whatever mode was in force before. The build tests should pin this down, and they should record message boxes through the shared test recorder rather than each keeping its own copy.

Today `TvlReport::PrepareReport` assigns `views.renderMode = rmOutput` near its start, and `TvlEMFPages::DrawPage` does the same through `ViewState()`. Nothing ever sets the old value back. So after one build, or one page drawn into a preview, the process stays in output mode. The existing `DrawPageScalesToTheRectangle` test even asserts `rmOutput` afterwards, which turns the leak into expected behaviour. The fault is that a global is written with no matching restore. `DrawPage` also has an early return for pages that are not shown, and `PrepareReport` can probably fail partway through, so a restore placed at the end of each function would miss some of those paths.

I will make both assignments a `ScopedValue` guard that sets `rmOutput` and puts the prior value back when the function leaves, by any route. This fits the file, which already keeps other build state under scopes such as `BuildScope`. A plain save and restore would have to be repeated at every return. Calls can nest, for example a page drawn while a build runs. The guard handles that: the inner one restores output, and the outer one restores the caller's mode.

In this test file, `TheBuildLeavesNoPointersIntoIt` sets `rmDesign` before building and expects `rmDesign` afterwards, next to the checks that no page, band or view pointers survive. The page-drawing test changes the same way in its own file. I also replace the ad-hoc `Recording` struct in the nested-build test with the shared `RecordingUiService`, as the other test files now do. The shared recorder stores caption and text joined by ": ", like the local recorders in the other test files, though the local `Recording` it replaces here kept only the text. So the refusal shown by `ShowBuildFailure` is expected as "Error: " followed by the outcome message. That the caption is "Error" is inferred from this expectation and still needs a look against `ShowBuildFailure`.

One trap: `messages` becomes a reference into the service object, and `Globals().setUiService(nullptr)` probably destroys that object. I copy the messages into a local vector before clearing the service, and I make the later size and text checks on the copy. The check that `messages` is empty while the build is refused stays before the copy, while the service is still alive.